The source files are formatted by hand and inconsistently. Trailing comments are padded into columns in some places and not in others, some long lines overflow while others wrap, and short functions are split in varied ways. The whole codebase should follow one mechanical, tool-enforced layout, so that future changes carry no formatting noise.

This header has two spots that drift from the layout the formatter produces. The trailing comments on OutputChoice's `reduced` and `keepsCodes` are padded with extra spaces so they line up in a column. The `OutputFile::open` declaration also breaks its parameters before `SampleFormat`, where the limit would allow more on the first line. The formatter wants a single space before a trailing comment and fills each line as far as the column limit allows, so `SampleFormat` moves up and only the metadata parameter wraps. The change is whitespace only, and the tokens stay identical.

The same configuration has to run across the other files too. Short one-statement function bodies collapse onto one line, continuation operators get a fixed indent rather than alignment, and lambdas, brace initialisers and long calls wrap at the limit, including in the tests. Nothing should change in behaviour, so a test cannot pin it down. What matters is that the build and the existing tests pass unchanged, and that a formatter check in CI reports no differences.